When a FieldView file ends partway through the VARIABLES section, the reader stays silent. A section whose count runs past the end of the file gets the message "the file ends inside a section", but variables cut short get nothing. Worse, a number cut off by the end of the file, such as " 3.00000e", is still taken as a value. Reading such a file should report the early end the same way a count section does. It should keep every whole value read before the cut and drop any column the cut left short.

In `readVariables`, each variable takes lines until its values reach the last id, which is `end` of the element or node set. A set is added only when it has values. If the file runs out first, the loop just stops, keeps a partial set and adds no message. `readColumns` then parses every 12-character column through `getFixedFieldDouble`. On a final line with no line end, a short last column still parses: " 3.00000e" reads as 3, and even a trailing blank would be passed in as a column. The count sections already report an early end through `nextSectionLine`, which throws a `ReadFailureException` with "Line : n \"\" : the file ends inside a section". I want the variables to give the identical text, so I'll move that construction into a `endOfFileFailure` helper and use it from both places. Keeping one copy of the wording means the two messages can't drift apart.

I'll add the throw after the variable's set has been added. That way the whole values read before the cut survive, and the message ends the section as the class comment describes. The condition mirrors the loop bound: `values.size() + 1 < end`. For the short column, I only trust the end of the file when two things hold: `reader.hasLine()` is false, and the line is non-empty and doesn't end in '\n'. A column is dropped only when `column + columnWidth` exceeds the line length. A last line with no line end that fills its columns exactly must still count in full, so it reads completely and gives no message. A line that does end in '\n' keeps its current handling.

The test should cover a cut inside a number, a trailing blank, a line that ends properly but runs short, a cut in the second variable (message on line 15, first set whole), and full data with and without a final line end. The header comments for the class and for `readColumns` need the same wording.